When an NTFS file copy fails or is cancelled partway through, the truncated file stays under its real name. It then looks like a good recovered file. Recovery should instead leave a partial copy under a name that says it is partial, and should drop it if it is empty. The report should list that file under its partial name, and a stopped copy should show as cancelled. Folder recovery has a similar gap. A subfolder that cannot be created, or a name the target file system rejects, should appear in the report with its error instead of disappearing without a trace.

Today CopyNtfsFileToPath opens the target with write-truncate and streams the data through CopyNtfsFileData. It reports each chunk through `copy`, always against `target`, and sends a final 100 % report only for resident data or a positive error. If the callback stops the copy in the middle, or a read or write fails, the half-written file keeps the real name. Nothing in the report marks it as incomplete. The FAT path has the same flaw and gets the same treatment, so the two file systems should behave alike.

I plan to scope the file handle so it is closed before anything renames it. While copying, I track whether the 100 % report has gone out (`finished`) and whether the callback's answer ended the copy (`stopped`). A stop that lands on the last report means the file is whole and should be left alone. A stop before that settles the file under "name.partial.ext" and reports it with kCancelled. A failure with a positive code also settles it and reports the error under the new path. Resident data and empty files produce no chunk that reports the end, so for those I still send one 100 %/0 report myself. I would rather pass the path into the tell lambda than rename inside the progress callback, because the callback cannot rename while the handle is still open.

Folder recovery gains a second callback for failures. It covers a folder that cannot be made and a name the target cannot take. If that callback returns kCancelled, the whole recovery ends, the same rule copyFile follows. I also want names cut to the target's lengths through ChildTargetPath, using `separators`. Giving both callbacks aliases keeps the RecoverNtfsFolder and RecoverNtfsRecord signatures readable. Every caller of those two functions needs to pass a reportFailure, and I still need to find them. The report side should list a finished file before honouring a pending cancel, since that file may be the one the cancel stopped.

Tests should cover four cases. A cancel in mid-copy should leave only "x.partial.ext" and report it as cancelled. A cancel on the final chunk should keep "x.ext" intact. A read error should rename the file and report the error. An empty file that fails should be removed. For folders, a subfolder that cannot be created should be reported with its error while its siblings are still recovered.